The wizard window file keeps its own private copy of the standard Windows message pump, which means any other window in the wizard that needs one has to duplicate it. We want one shared pump that every wizard window uses, so it gets fixed or extended in one place.

Right now this file's anonymous namespace defines RunMessageLoop next to RegisterWizardClass. It calls GetMessageA in a loop while the result is greater than zero, running TranslateMessage and DispatchMessageA on each message. Because it sits in the anonymous namespace, nothing outside this file can reach it. Any other window that wants the same behaviour has to copy it, and the copies will drift apart. I'm moving the loop into a shared wizard/message_loops.h, including that header here, and deleting the local definition. I'd rather do that than widen its linkage in place, because the loop has nothing to do with class registration or the wizard identity.

The callers in this file still use the RunMessageLoop name. So the shared header has to declare something they can call, in the wiz namespace or one they can reach, and I need to check that the name lines up. The behaviour must stay the same. It should still stop on a WM_QUIT return of 0 and on an error return of -1, because the test is "> 0". A test should pin down that a posted WM_QUIT ends the loop and that ordinary messages still reach the window procedure.